When a script parameter name contains a line break, typed or pasted into a parameter box, saving the script writes that break into the file. The rest of the name then sits on its own line and can read as another key, corrupting the entry. Parameter names should always be stored on one line.

Right now WriteScript already strips CR and LF from the description before calling setValue, because a break would end the value early. The parameter list, though, goes straight from e.parameters into JoinScriptParameters, so a name like "a\r\nSaida=x" writes a line that reads back as a Saida key. That could overwrite the script's output, or at least give a wrong parameter list. I'll pull the existing description stripping into a small OneLine helper and apply it to each name before joining. Removing breaks rather than escaping them matches how the description is handled. Putting it in WriteScript, and not in JoinScriptParameters, probably keeps the join/split round trip untouched, though that is worth a check.

A CR LF pair has to vanish completely, and so does a lone LF. The test should cover a break inside a name ("Nom\ne" reads back as "Nome", next to "Idade") and a break before something that looks like a key ("a\r\nSaida=x" reads back as "aSaida=x"). For each, it should check that the output still reads "o" and that the file holds exactly four line feeds, so no extra line appears.